The lexer benchmarks only measure pulling tokens one at a time as fresh values and collecting the whole token list. The parser consumes tokens differently: it writes each one over a single reused token, using the lexer's `next(Token&)` overload. Its cost is therefore never measured. I want a benchmark of that reuse path on the realistic 10 MiB songbook text, reported the same way as the others (bytes processed, token count), so we can see whether reusing a token, and its text buffer, actually pays off next to fresh pulls.

The benchmark file has `BM_LexerPull`, which builds a `chordpro::Lexer` per iteration and loops on `lexer.next()`, taking a `std::optional<Token>` each time. It also has `BM_LexerTokenize` for the batch path. The lexer now has a `next(Token& out)` that returns false once `done_` is set. Otherwise it clears `out.kind.text` while keeping its capacity and calls `lex_into`. That is the path the parser uses, and nothing times it.

I'll add `BM_LexerPullInto`, modelled on `BM_LexerPull`. It uses one `chordpro::Token` per iteration, declared next to the lexer, and loops while `lexer.next(token)` is true. It calls `DoNotOptimize` on `token.kind.text.data()` and counts tokens. It sets bytes processed and the "tokens" counter exactly as its sibling does, so the numbers compare directly. I'm leaving out the error-heavy flag and registering only the realistic 10 MiB capture in milliseconds, right after the `BM_LexerPull` captures. The point is to compare against `BM_LexerPull`'s realistic 10 MiB run, not to repeat every variant.

The token lives inside the timed loop rather than outside it. That way each iteration starts from an empty buffer and pays the first growth, as a fresh parse would. Correctness of the reuse path belongs in the tests rather than here. The unit test and the fuzzer should check that pulling into one reused token gives exactly the batch tokens, so that a long text followed by a shorter or non-text token leaves no leftovers. I'll also update the file's header comment to name the reused-token mode.